The three device-catalogue exports (AddDeviceInfo, DeleteDeviceInfo, ChangeDeviceInfo) each have a same-named twin in an `unguarded` namespace that holds the real work, and the export only forwards to it inside RunExport. Any code can call the twin directly and skip the export guard, and each operation ends up defined twice. I want one definition per export, with the guard wrapping the body itself and no separately callable unguarded entry point. Behaviour, return values, error codes and log attribution to the export must not change. The sibling export files should follow the same pattern.

Right now each WINAPI export is a thin shell. It calls RunExport with its `__func__` and `pdwError`, and the lambda forwards to `unguarded::X`. That function takes `DBLOG_HERE` as its site and passes it to either `polsett::devices::RunOwnFileExport` or `ChangeCatalogue`. The `unguarded` namespace has external linkage, so these copies are real, callable symbols that run the same database work without the guard. The split adds nothing anyway, since the guarded wrapper is the only intended caller.

I plan to fold each body into the lambda that RunExport receives. One detail needs care. `DBLOG_HERE` currently runs inside a named function, and the site it records is probably what the logs report as the caller. If I write it inside the lambda, it would most likely pick up the lambda's own frame instead of the export. So I take the site once, at the top of the export, as a `const mirelund_log::Site site = DBLOG_HERE;`, and the lambda uses it by reference. The site then names the export rather than a helper, which should match what a reader of the log expects. The lambda captures by reference and RunExport calls it before the export returns, so the local lives long enough. The nested lambda in ChangeDeviceInfo, which calls `ChangeDevices(call, *vtDeviceInfo)`, is now two capture levels deep, but it still refers to the export's parameter, so nothing changes there.

I could have moved the twins into the anonymous namespace instead. That would hide them but keep the duplication and the extra hop, for no real gain. Inlining is shorter, and I am doing the same in the sibling files: the enumerated-device writer, the custom-application exports and the firewall defaults. Where a body is large or shared, as with the policy-list reader, it becomes a private helper that takes the site as a parameter. For the one-line bodies here that is not needed.

The arguments passed to RunOwnFileExport and ChangeCatalogue stay the same: the "Entry" label, `kAddCatch`, `kDeleteCatch`, `kChangeCatch`, the `OpenOwnFile` check with "OpenDatabase failed", `AddDevices` and `DeleteDevices`. Null-pointer handling stays wherever it already is, probably inside those helpers. Before removing the twins I need to search the project, tests included, for any caller of `unguarded::AddDeviceInfo`, `DeleteDeviceInfo` or `ChangeDeviceInfo`, and point those callers at the exports.

Tests should confirm that each export still returns the same boolean and sets `pdwError` the same way for three cases: a valid vector, a null vector, and an open failure. They should also confirm that the log lines for entry and failure still carry the export's site. Ideally a link-level check would show that no `unguarded` symbol remains for these three.